symdeck has no way to carry on after an input fails; it probably stops at the first error. Users processing several inputs want a `--keep-going` option that continues past failures while still reporting them, and the help text should list and describe it.

The HelpText test checks the section of help output that starts with "  OPTIONS: s". It counts the newlines in that section, which must be exactly 32, and looks for each option's right-aligned entry, such as "\n          --check - ". Adding `--keep-going` to the help output breaks both checks: the line count changes, and the test needs a new entry to look for. I expect the new option's description to take three lines, so the count becomes 35. In the list of entries I put "\n     --keep-going - " right after `--check`, since that is probably where the option sits in the help, next to the other error-related behaviour. The padding has to line the dash up in the same column as the other entries.

The rest of the work is outside this test. It probably means accepting the flag in the argument parser, writing its help entry, and making processing continue past a failed input. I think the exit status should still report that something failed, but that needs a look where processing happens. Pinning both the exact line count and the aligned entry means an accidental change to the option's name, its alignment or the number of lines will make this test fail.